A grid line in the model holds no data today. It has no axis direction, label, coordinate, line type, bubble location or hide flag, so the host can't keep a grid definition on it. Grid lines need to carry these six values. They should be settable when a line is constructed, with sensible defaults otherwise.

Right now CBMGrid is an empty CBMComponent subclass with a defaulted constructor and destructor, so a grid line is just a bare component. The header is gaining six private fields with in-class defaults (AxisDir "X", GridLabel "A", Coord 0, LineType "PRIMARY", BubbleLoc "DEFAULT", Hide false). Because of those defaults, the default constructor can stay defaulted. What this file needs is a second constructor that takes all six values in field order. It initializes the members in its init list. The CString parameters are taken by value and moved in, and the int and bool are copied. I'm deliberately not validating or normalising anything: the library never reads these values, it only keeps them for the host, so storing them as given is the right contract.

Nothing here changes serialization. The archive still covers only the component part, so the new fields are not persisted. A test should check two things: that default construction yields the documented defaults, and that the six-argument constructor keeps each value, including Hide true and a nonzero Coord. Since the fields are private with no getters, the test probably needs an accessor or a friend to observe them.